A hand-edited settings file can hold stored trigger and acquisition numbers that are too wide, negative, or not numbers at all, and a headless load should not let them wrap or turn into something dangerous. A value past 32 bits must not wrap to a small one; it should be limited to the range the window's control allows. A divider that does not read as a number from 0 to 4294967295 must not become the fastest trigger. It should keep the usual divider of 50 and log one line saying so. The trigger word sent to the board must match the divider that is kept.

Today loadSettings reads the Trigger and Acquisition numbers from the settings file and hands them on to setTrigger and the window setters. I probably read them at 32 bits or narrower. If so, 4294967297 wraps to 1 and a negative count wraps to something huge, so an edited file can produce a value that has nothing to do with what it says. An unreadable divider probably converts to 0, which leaves the trigger at its fastest. That is the opposite of a safe default.

The fix is to read every stored number at full width first and then limit it to the range of the window's matching control. A headless run then ends in the same state the window would. I am putting those ranges in one shared table, kStoredRanges, next to the SensorControl class. The divider and high time run from 1 to 1048576, window count and length from 1 to 268435456, the start delay from 0 to 268435455, and the input and trigger delays from 0 to 31. The window code and the headless path can then both read from it, instead of each keeping its own copy. For a value that only overflows I limit it silently, because the number still says which way the user meant.

The divider is the exception. Text, a negative number, or 4294967296 gives no direction I can trust, so I keep 50 and log exactly this line: Trigger divider "fast" is not a number from 0 to 4294967295: 50 is kept. The same form applies to "-3" and "4294967296". A divider of 4294967295 does read as a number, so it is first limited to 1048576. Then the existing trigger-word limit applies, and it logs that 1048576 does not fit the trigger word and 131072 is sent. That limit message must appear once and the stored divider must end at 131072.

The helpers SensorControl::sentDivider and dividerLimited live as static members of the class, but the window side needs the same arithmetic. I am taking them out of the class as free functions, sentTriggerDivider and triggerDividerLimited, plus producedTriggerDivider for what the board actually divides by. The existing limited-divider test switches to the new names and keeps its values: 131073 is sent unchanged and 131074 is sent as 131072. The main window's load path and its tests probably need the same treatment. The window test file gains wide-integer and unreadable-divider cases, so that needs checking when I update those callers.

Some edge cases follow from the order of the steps. High time is still clamped to divider − 1 after range limiting, so with Divider=10 a huge HighTime ends at 9, not at 1048576. Negative values well below −2^31 must end at the minimum and not wrap into range. Values beyond 64 bits, such as 99999999999999999999 and its negative, must still land at the start delay's bound, which is presumably a maximum or a minimum depending on the sign. That means the conversion cannot simply fail and fall through to 0 or to a default.

The new SensorControl test runs a table of files through loadSettings on a fresh start. For each case it checks divider, highTime, windowCount, windowLength, startDelay and inputDelay, and the exact log text. It also checks the trigger word sent, so that 0x40010000 ORed with producedTriggerDivider(divider)/2 − 1 matches the kept divider. The board must never be told to divide by 1 because of a bad file.